Long containers at the top level are now handed to the sink in pieces once their text passes a size limit, but the respeller only knows top-level blocks and a paragraph's inlines taken from the start of a list. A container that streams in pieces cannot be respelled as it is read. I want respelling to work on such a container: its opener, then its children, then what its closer line gives. The result must match respelling the container whole, including inside englossis and axioma containers and near the depth limit. Otherwise long documents either fail to stream or come out respelled wrongly.

Today `Respeller::State` holds one `Speller` and one `Walk`. `respell` calls `walk.blocks`, and `respell_inlines` calls `walk.paragraph_inlines`. Both queue the list with `later(list, sp, 1)`, so they always use the document's own speller at depth 1. That is correct only for the document's own list. Once a long container goes on as read, its children come to the respeller one piece at a time, outside the container. The walk then never sees the container that would normally choose their speller and their depth. An englossis child would be respelled in the outer dialect. An axioma's children, which keep their symbols, would be respelled anyway. The depth count that sets `too_deep` would restart at 1.

My plan is to keep a stack of levels in `State`, innermost last. Each level holds the speller for that list's blocks and its depth among lists of blocks. The stack starts as the top speller at depth 1. `respell` and `respell_inlines` read the innermost level. A null speller marks "inside an axioma", and then both return without touching anything. `Walk::blocks` takes the depth and passes it to `later`, so the depth limit works as it would in a whole walk. I considered a separate `Walk` per container, or respelling a container after it closes. The first copies state the walk already handles. The second defeats streaming, because a promoted container is exactly one too long to hold.

`respell_opening` gets the container as its opener line gives it, with no children yet. I wrap it in a one-block `Blocks` and run it through `walk.blocks` at the current level's speller and depth. That way its symbol and lemma are respelled the same way as inside a list. Then I move it back out. For an englossis, the inner level takes `walk.speller_for_englossis(dialektos_id)`. Any other container keeps the current speller. An axioma, or any container already inside one, pushes a null level. `respell_closing` pops that level. The only part of the closing still to respell is a para-simmere's hypograph. It belongs to the container, which stands in the outer list, so it uses the outer speller, taken from the innermost level left after the pop. If an opening fails, it returns false without pushing a level, so the caller probably has to stop at the first false.

The paragraph writer now keeps a streamed paragraph in the caller's list and counts how many nodes it has written. So the respeller gets the whole list plus an index `from`, not a fresh run. `paragraph_inlines` queues the list, then sets `pending.back().next = from`. That probably makes the walk start at that node and not redo the earlier ones. I still need to check that `next` really means that in the walk's pending entries. I also need to check that every caller of `respell_inlines` now passes the right index.

Tests should compare the streamed output with the whole respelling in several cases: a long para-simmere with a respelled symbol, lemma and hypograph; a long englossis whose children are in another dialect; a long axioma whose children must stay unchanged, including a container nested inside it; nesting that hits the depth limit at the same depth either way; and a long paragraph inside a container respelled in runs with increasing `from`.